When a capture is parsed while its escapes are being cut, the parser thread is the bottleneck, and part of its time goes to first touches of the fresh memory reserved for the message entries, since the system zeroes each page at that point. Meanwhile the reading thread often sits idle, waiting for the parser to catch up. That zeroing should happen off the parser's path, in time the reading already spends waiting. Room that is never filled must still cost little. Captures whose headers outgrow the reserved room must still parse every entry correctly.

Today `ParseLogWhileCuttingEscapes` sizes the entries' room from the inputs' total size, one header per 64 bytes plus 64 and capped, and passes that count to `Parser::RunFiltered`, which calls `messages_.Reserve`. The comment relies on untouched pages costing only address space, with `ReleaseRoom` giving back the rest afterwards. So every page the parser appends into is being written for the first time, and the zeroing cost lands on the parser, which sets the pace of the whole reading. The `EscapeFilteringReader` thread has moments with nothing to do: every piece read ahead is filtered and handed to the sink, and there is no room for another. I want to use those moments to fault in the entries' pages a little ahead of the parser.

I could populate the whole reservation up front, but that commits memory for room that is mostly never filled, which is exactly what the comment promises to avoid. I could have the parser fault in batches itself, but then the parser still pays the cost. A separate helper thread would work, but the reading thread is already idle at the right moments. So I give the reader a `WhileWaiting` hook. It runs a short step without the lock and goes back to work if the step did something. On the memory side, a `FaultInPages` helper uses `MADV_POPULATE_WRITE` on Linux where that is defined, and it returns false elsewhere so the caller can stop trying.

A small class holds the room's base and end, taken from `entries.data()` and `capacity()`. The reading thread keeps its own `next_`. The parser publishes its filled count through an atomic. Each step first raises `next_` to the parser's fill point so that nothing behind the parser is faulted. It does nothing when `next_` is at the end or already 4 MB ahead, and otherwise faults in at most 256 KB. Relaxed ordering is enough because the count is only a hint about where to work, and no entry data passes through it. If faulting fails, the step stores a stop value, which is `SIZE_MAX`, and the helper stays quiet until the parser next reports `Filled`.

The hard edge is a list that outgrows its room. Dense junk can do that, and then the vector moves and the old base is no longer the list's. In `Append`, when `Size()` equals the capacity, the parser stops the room and drops its pointer before appending, and it reports `Filled` only while the room is still its own. A step already in flight may still touch the old range. Populating does not change what pages hold, and the call returns false if the range is gone, so I still need to check that such a late step can never write into the entries. After `Finish`, `room.Stop()` ends the stepping, and `ReleaseRoom` gives back the few megabytes faulted in ahead along with the rest. The comment needs to say that.

For this to work the reservation has to happen before the parser starts, because the room must be built from `messages.Entries()` once capacity is final. So `Reserve` moves out of `RunFiltered` into `ParseLogWhileCuttingEscapes`, and `RunFiltered` loses its count parameter. The parser gains `FillingRoom`, and when no room is set `Append` behaves exactly as before.

The test should cover the moving case. It should use a capture of bare `#Fc.N` headers, about 150000 of them, far denser than one per 64 bytes, so the list outgrows its room while the reading thread is still working on the old range. It should assert that the escape-free text equals the capture, that the size is right, and that every entry's `message_no` and `text_offset` match their lines.